The profile code (readings, profile, learning, evidence) and the dictionary's sorted word list all sit under the learner or the adviser, even though both tools use them. Their tests are scattered too. The dictionary test checks the exchange search from readings. The learning test checks the dictionary and how a capital reads. Profile code and the dictionary view should each stand as their own part, shared by learner and adviser. Each test file should test only its own part, so that a failure points at the right code and the dictionary does not depend on readings.

Today the readings test lives with the learner. It includes learn/readings.h, learn/lexicon.h and learn/profile.h, and it sits in scanmend::learn. The dictionary view it walks is called Lexicon. The evidence code sits in scanmend::advise. Once readings, profile, learning and evidence move into a profile part, and the sorted word list moves into a dictionary part as SortedWords, this test follows them. It then includes profile/readings.h, profile/profile.h and dictionary/sorted_words.h, and it lives in plain scanmend. The random check of readings against every path keeps its logic; only the type it builds changes.

The real problem is in the other tests. The dictionary test also holds Exchanges.TheDirectTestConfirmsWhatTheSearchReports. That test calls forEachOneExchange and exchangeMakesWord, so the dictionary test has to include readings. That dependency points the wrong way. The learning test holds a Lexicon prefix test and Readings.ACapitalReadsAsItsSmallDictionaryFormAndKeepsIt. A failure in either would be reported under learning. I move the exchange test and the capital test here, next to the code they exercise. The dictionary test then drops its include of readings and its tuple include.

I considered leaving the exchange test where it was and only fixing the includes. But it checks readings code, not narrowing, and it is the only thing that ties the dictionary's tests to the profile part. The capital test needs nothing from the learner either: it builds a two-word list, "vermutlich" and "sein", and an empty Profile. It expects "Vermutlich" to give exactly one candidate that keeps its capital, and "fein" to give none. It moves as it is. I only replace the learning test's lexiconOf helper with a direct assign of those words, each ending in a newline.

The exchange test leaned on the dictionary test's randomWords and kLetters. Here I give it kExchangeLetters, "abcn\xFC" plus "A". That set has few letters, so words share long prefixes, and it includes a capital and a byte above 0x7F. I build the 3000-line file with the existing randomText, ending every third line with "\r\n" so both line ends get exercised. Random lengths start at 0, so some lines are empty. The file rules must keep those from counting as a word; I still need to check that assign really skips them. Duplicate lines should collapse, as the dictionary test already expects. A trial word that comes out empty is skipped, since an exchange inside nothing means nothing.

The test pins down that the search and the direct test agree both ways. Each reported triple of scanned unit, at-end flag and reading must be reported once. Then, for every unit of one or two letters, at the end or not, read as every unit, exchangeMakesWord must be true exactly when the search reported that triple. Pairs exchanged for pairs are left out of this check.

The learning test keeps its namespace scanmend::learn and switches to SortedWords and the new includes. It builds its book words with bookOfPages and mostFrequentFirst. Dropping its Lexicon prefix test loses a few explicit checks: a repeated word kept once, a capital word and a byte above 0x7F, and the byte order "fs" after "au". The dictionary test's randomized narrowing check probably covers these, but that still needs a look. Whatever else names Lexicon or the old paths also has to follow, including the build files and the adviser.